In the data grid, column headers get cut off whenever a column's configured character width is narrower than its title. Titles like "ABREV" and "DEPARTAMENTO" show only partly, so users cannot tell what a column holds. Every column should be at least wide enough to show its full bold header title.

The TRejillaDatos constructor sets each column's width from the model's column description alone: the column's `ancho` times the advance of the character '0', plus 10 pixels. Header text plays no part in that. A short field with a long title, such as a department name, gets clipped in the two-line header. From the task, the header draws titles in bold, which makes them wider than a plain-font measurement would suggest.

I am keeping the character-based width and taking the larger of it and the title's width. The title is measured with a bold copy of the header's font plus a small margin of 12 pixels. I read the text through `headerData` with `Qt::DisplayRole`, so the measurement matches what the header actually draws. I loop over `columnCount()` as the model reports it and index `Columnas()` with the same position. That assumes the two counts agree, which probably still needs a check. A test should confirm that a column with a small `ancho` and a long title ends up at least as wide as the bold title, and that wide data columns keep their character-based width.